When I copy a material in the library, the copy forgets where it came from. Only materials tied to a vendor have anything to compare against, so a user's copy shows no reference values, and nothing about its origin survives a save, a reload or a restore from backup. I want a copy to remember its source, compare against it, and keep that link across sessions and restores. If the source is removed, including by another program that edits the library file, the copy should fall back to an earlier ancestor or the vendor material. The start page should name the material that went.

Today `LoadUserLibrary` reads the editor data straight into `PlaceUserRecords` and then merges the records. `Restore` does the same with the editor object from the backup trailer. `CurrentEditorData` writes only whether an entry is the user's own and, if not, the key of its vendor material. Nothing records which material an entry was copied from. So even if an entry carried a runtime parent, it would be gone at the next start.

The runtime identity of an entry is its `quint64` key, which is probably drawn fresh on each load, so it cannot be stored. What does persist is `MaterialKey::Of(mat)`, so the stored link has to be expressed in those keys and resolved back to entry keys after loading. I want that resolution in one place, a `LinkParents(const EditorData&)` step. It runs after `Merge` in both `LoadUserLibrary` and `Restore`, because it needs every entry already in `m_library`, vendor ones included. Both callers then have to keep the `EditorData` in a local variable instead of passing a temporary.

Storing only the direct parent's key would break as soon as another program deletes that parent. So `CurrentEditorData` writes the whole chain of ancestors, walked through `FindKey`. It also writes the vendor material of the first ancestor that has a `vendorRef`, falling back to the entry's own `parentVendor`, and carries the entry's `parentGone` text along. The walk is bounded by `depth < m_library.Size()` and stops when an ancestor points back at the entry itself, so a cycle cannot loop forever.

On load, `LinkParents` builds a map from `MaterialKey` to entry key. For each entry with any link data, it takes the first listed ancestor that still exists and is not the entry itself. If an ancestor it skips is missing and no gone name is stored yet, it records that one as "name (manu)" for the start page. If no ancestor resolves but a parent vendor was stored, it sets `parentVendor` from `m_vendor.IndexOf`. That presumably gives -1 when the vendor material is absent, which the readers already treat as "none". Entries whose link is completely empty are left alone, so their fields stay as `Merge` set them. Duplicate `MaterialKey`s keep the first entry because of `emplace`, and that is acceptable.

Other things have to change with this. `EditorData::Link` needs `parents`, `hasParentVendor`, `parentVendor` and `gone`, with JSON round-tripping; I keep the gone text as hex so any bytes survive. `MaterialLibrary` needs an indexed `FindKey` that stays current through Append, Insert and Take. `addCopyMaterial` must set `parent` on the new entry. `removeMaterial` must relink the copies of a removed entry. Those relinks should count as link-only touches, so they do not trip the locked-material check. `ReferenceOf` must use the parent's values, cached by revision, before falling back to the parent vendor.

A test should copy a material, save, reload, and see the copy's `parent` point at the source again. Copying a copy and then deleting the middle entry outside the program should leave the grandchild linked to the first ancestor, with a gone name that names the deleted one. When no ancestor remains, the test should check the fallback to the vendor material. Restoring a backup must give the same links as a normal load. A hand-made cyclic chain must terminate, and entries without link data must come through unchanged.